Several test sources drift from the project's formatting style. In FollowCurve the trailing comments on the first three declarations do not line up, and some test lines run past the column limit. This adds noise to every future diff and should be tidied.

In FollowCurve, the trailing comments for n ("unknowns") and m ("equations") sit one column to the right of the comment on the parameter declaration ("index of the first free parameter"). The three comments form one block, so a formatter would align them to a single column. I am pulling the first two back by one space so all three match. I leave the longest line alone, because shifting the shorter ones to it gives the smallest change. Behaviour does not change: n, m, parameter and h are computed exactly as before.

The same pass rewraps the over-long make_tuple call and the Model initializer in the other tests at argument boundaries, without changing any values. The control-coefficients expectation in the steady-state test also changes, and that is not just formatting, so it needs its own look. For this file, the check is that it builds and the curve-following tests still pass unchanged.